The dictionary's windows can only be driven with the mouse, plus Alt+Left and Alt+Right on the soft keys. Users expect the usual desktop keys, and today none of them work. Ctrl+W should close a window, and in the search window that ends the program. Ctrl+Q should quit from either window. Ctrl+L and Ctrl+F should go to the search box. Ctrl with + or -, Ctrl+0, and Ctrl with the mouse wheel should zoom the text. In the reader, Ctrl+T and Enter should translate the selection. The mouse's back and forward side buttons should act as "назад" and "вперёд", as they do in browsers.

Right now the resource module holds three things: dialogs, soft-key menus and icons. Each MenuItem carries a text, a command, a grayed flag and a keyboard shortcut string such as "Alt+Left". That is the only way a key reaches a command. There is nothing like a per-window table of keys, so Ctrl+T, Ctrl+W and the zoom keys have nowhere to live. The mouse's side buttons are ignored completely.

For the side buttons, the cleanest spot is the soft-key items themselves. The back and forward buttons should behave exactly like Alt+Left and Alt+Right: they press the key only while it is shown and enabled. The framework now gives MenuItem a mouse field. I define kBackButton and kForwardButton next to kBackKey and kForwardKey, and add them to every item in kMenuBackForward, kMenuBack and kMenuForward. That includes the grayed "назад " item in kMenuForward. It should carry the button too, so that the enabled state, not the table, decides whether the press does anything. I could give the side buttons their own accelerator entries instead, but then they would fire while the soft key is hidden or grayed, and the two inputs would drift apart.

Everything else belongs to the window rather than to a soft key. So I add two accelerator tables, IDR_ACCEL_SEARCH and IDR_ACCEL_READER, built from Accelerator entries. Each entry holds a portable key string and a command. When the wheel is set, the key string names only the modifiers, so "Ctrl" plus WheelTurn::Up maps to ID_ZOOM_IN and Down maps to ID_ZOOM_OUT.

Ctrl+W sends fw::IDOK in both windows, the same as the caption's close button. In the search window that ends the program, so there Ctrl+Q can simply send IDOK as well. The reader is different: closing it only returns to the search window, so there Ctrl+Q needs its own ID_QUIT for the caller to act on. I map both "Ctrl++" and "Ctrl+=" to zoom in, because on many layouts + is only reachable with Shift. I list both "Return" and "Enter" for the reader's translate command so the keypad Enter works too. Enter belongs only in the reader's table. In the search window Enter probably already means something for the list or the edit box, so I keep it out of that table.

The tables go into kModule as a fourth span. ResourceModule defaults that span to empty, so other modules still build. To reach fw::IDOK I include the message-map header, and I add a using declaration for Accelerator. The dialogs must also load their tables and handle the new commands. The reader calls LoadAccelTable(IDR_ACCEL_READER) and maps ID_QUIT, ID_FIND and the zoom commands. ID_FIND in the reader ends the dialog with IDCANCEL, as Escape does. The search window needs the same, with its own table, and I still need to check how it handles ID_QUIT coming back from the reader.

The tests should press every new key in the reader and check the code it ends with: Ctrl+T, Return and keypad Enter give RESULT_TRANSLATE, Ctrl+W gives IDOK, Ctrl+Q gives ID_QUIT, and Ctrl+L and Ctrl+F give IDCANCEL. They should click the back and forward mouse buttons on the article's viewport and expect ID_BACK and ID_FORWARD, with the history left alone each time. They should also check that the translate button's tooltip names Ctrl+T in native text, while its caption stays "Перевести выделенное -->".